Several window tests repeat the same four-line setup: load one of the test maps into a `main` window with a player count and unit type, stop its timer so ticks can be driven by hand, show the window, and wait for it to be exposed. The copies have drifted. One test stops the timer only after the window is shown, while the others stop it first. I want that setup written once, in one consistent order, so every window test starts a match the same way and new tests can reuse it without copying lines.

Three tests, `teclas_de_la_ventana`, `ventana_redimensionable` and `marcador_final_a_su_medida`, each call `v.cargarmapa(carpeta() + "/" + map, players, type)`. Then they stop `v.timer`, call `v.show()`, and wrap `QTest::qWaitForWindowExposed` in `QVERIFY`. The keyboard test does this in a different order: it shows and waits first, then stops the timer, with a comment saying ticks are driven by hand. That leaves a short window in which the timer could fire while exposure is awaited, so that test's starting state is less predictable than the others'.

I'll add a free helper beside `empezarcerca`. It takes the window, a map file name, the player limit and the unit type, and returns a bool so each caller can keep a single `QVERIFY`. The helper returns false as soon as `cargarmapa` fails. Otherwise it stops the timer before showing the window and returns the result of `qWaitForWindowExposed`. Stopping first matches the majority order and guarantees no tick runs before the test takes control. I'm returning a bool rather than putting `QVERIFY` inside the helper because `QVERIFY` in a non-slot function only returns from that function, so a failure would not stop the test. `elegir` already uses that pattern and has to live with it.

The callers keep their own map names (`prueba_a.mapa`, `prueba_b.mapa`), player counts and unit types, so each test keeps its exact parameters. The bodies that follow, such as setting `muerto` and `revivir` on unit 1 or resizing the window, are unchanged. No new test is needed. The existing three tests, once they pass, confirm that the shared setup gives a loaded, visible, paused match.